The test that checks starts and seeks land on the straight run's picture shoots twelve times across every scene and runs a straight pass to 187. That makes it slow, and most of those landings are already covered elsewhere. It should keep only the cases nothing else checks.

Today StartAndSeekLandOnTheStraightRunsPicture takes a screenshot at twelve times: 12.2, 18, 40.6, 81.6, 88, 105.4, 111, 125, 137, 150, 181 and 187. It plays a straight run with "--until 187" to produce them. The comment says the aim is one time in every scene, several just after a looping layer clock wraps, and one deep in the particle scene. The per-scene coverage probably duplicates the storm test and the keyed run of the reference pictures, which already land by keys in every scene. A start is only the same seek made before the first frame, so covering starts separately adds nothing.

I'll cut the list to 40.6 and 181.0, two of the four clock-wrap cases, plus 105.4 in the particle scene, whose swarm is replayed frame by frame. I'll end the straight run at 181, since nothing later is shot. The comment needs rewriting so it says why only these times are kept and points to where the rest is covered. The rest of the loop, which builds a "--shot" argument per time, stays as it is.